Each administrator account change (creating, locking and removing an account) repeats the same plumbing. Each one builds a reply that puts the administrator's name in the access log. Lock and remove also each queue their work on the module thread, recheck the session there, take the account-change mutex and answer 503 when the queue is full. This copying makes the handlers hard to read, and a future admin action could easily leave out one of these steps. Every admin change should get the same log attribution and the same module-thread handling from one place. The answers clients see must not change.

Today `AdminChange` resolves the session cookie, looks up the grant, parses the body and refuses non-admins. When it refuses a caller whose session it found, it sets `log_account` itself. When it succeeds, it returns true and leaves each caller to build its own `answer` lambda that copies `by` and sets `log_account` before calling `reply`. `CreateAccount`, `LockAccountRequest` and `RemoveAccountRequest` all contain that same lambda. The last two also post an identical module-thread block: check `SessionHolds(token)`, lock `account_changes_`, do the work, and call `answer` from inside. Each then falls back to `RefusalAnswer(kServerBusy)` when `Post` returns false.

The attribution wrapper belongs in `AdminChange`, because that function already knows `grant->account` and already attributes its own refusals. I will give it an `HttpReply* answer` out-parameter and fill it only on the success path, so both outcomes get attributed in one function. The header comment needs to say this too.

For the posting pattern, I considered having each handler keep posting but calling a shared helper inside the closure. That still leaves the busy fallback copied in each handler. Instead, `PostAccountChange(token, answer, change)` will own the whole thing: the post, the session recheck, the mutex, and the 503. The work becomes a `std::function<HttpAnswer()>` that returns its answer rather than calling one, so it cannot skip the reply or call it twice. The lock and remove closures change from `return answer(...)` / `answer(...)` to plain `return RefusalAnswer(...)` / `return JsonAnswer(...)`. A lambda with several returns needs them all to deduce to one type, so `RefusalAnswer` and `JsonAnswer` must both return `HttpAnswer`. Probably they do, and the build will confirm it.

The behaviour has to stay as it is. `answer(change())` still runs while `one_at_a_time` is held, just as the old calls to `answer` sat inside the locked scope. The session recheck still happens before the lock. A failed post still answers `kServerBusy` on the calling thread. The closures no longer capture `token` or `answer`, because the helper does. `by`, `name` and the flags are still captured by value, which matters because the work runs later on another thread.

`CreateAccount` only gains the new out-parameter here. Its password-pool path stays as it is. In it, `by` becomes a const reference to `made->grant.account` instead of a copy. That holds as long as `made` lives, and `made` is a shared pointer. Any lambda further down that captures `by` by value still copies the string, but those captures need a look to confirm none holds the reference itself past the handler. In the lock and remove handlers, `by` stays a copied string.

A test should pin down, for lock and for remove, that `log_account` carries the administrator on these paths:
- a malformed body, which is refused before posting,
- a `ChangeBar` refusal,
- a 200 result.

It should also check that a non-admin refusal is still attributed. Further cases are a session ended between acceptance and execution, which must answer not-logged-in, and a full module-thread queue, which must give 503. Finally, the test should show that two concurrent changes still run one at a time and that the 200 body fields, such as `sessions_ended`, are unchanged.